The busy-pause hook is a free function in its own header, set apart from the busy notice that sits on Connection. Callers such as the main window have to include a separate header and use two styles for related settings. The pause should be set through the connection, like the busy notice, and documented there.

Today the main window calls data::setBusyPause with Przerwa_Zapisu in its constructor and clears it in its destructor. Right next to that, it calls data::Connection::setBusyNotice, so it needs BusyPause.h for the pause alone. The connection code keeps both hooks in function-local statics: busyNotice and busyPause. The wait that uses them runs in stepWithPauses. So the pause really belongs to Connection. I could leave the free function and only forward to it, but that keeps two names for one thing. Instead I'll move the BusyPause type and a static setBusyPause into Connection, next to setBusyNotice. The doc comment moves with it: a write that opens its own transaction is tried again after each pause, and without a pause set the wait sleeps inside SQLite. After that, BusyPause.h can go.

Besides this file, Connection's own source has to include less, and the comment in Transaction has to refer to setBusyPause and not the old header. I am also splitting exec into binding plus a new run(st, sql), so a caller that binds a statement itself still gets the own-transaction handling and the pauses. A test should check three things: a write outside a transaction calls the pause set on Connection while the database is locked, clearing the pause with an empty function falls back to SQLite's sleep, and run on a pre-bound statement counts changed rows the same way exec does.